The engine's lane path is tangled into the engine itself. The engine struct carries the per-voice lane work buffers and their readiness flags, and it declares a handful of lane-only render entry points. Among them are the voice batching, the aux-voice catch-up, and the channel batching with its aux-bus test. All of this sits next to the scalar path it is supposed to mirror. Engine sizes are also defined here, so lane code cannot use them without pulling in the whole engine. I want the lane scheduling to be a self-contained part the engine owns and calls. The goal is to keep the engine readable and let the lane path evolve on its own.

Today the engine declares the lane path as member functions. renderVoicesInLanes renders every sounding voice that reads no aux bus before the channels run. renderAuxVoicesInLanes catches up the aux-reading voices of a channel batch. renderVoiceBatchInLanes batches the voice stages, renderChannelsInLanes and renderChannelBatch split the channels into batches, and channelReadsAuxBus decides where a batch must end. The state for this lives in the engine too: laneWork holds three frame buffers per voice, and voiceInLanes and voiceRamped tell renderChannelVoices whether to mix a finished buffer, mix an already-ramped one, or render the voice scalar. The lane implementation file reaches into all of this through the engine.

The need is ownership. That buffer and flag state is only meaningful to the lane path, yet every engine reader sees it. The mixing decision in renderChannelVoices also leaks lane details into code that should only care whether a voice is ready. I'll move the batching and buffers into a scheduler object, laneScheduler, which the engine holds as a member. renderFrame will call its renderVoices and renderChannels, passing the engine in. renderChannelVoices will ask mixReadyVoice, and it renders the voice scalar only when that returns false. The scalar branch in renderFrame, used when laneKernels() is null, stays as it is.

The scheduler's header needs kVoiceCount, kChannelCount and kMaxFrameLength to size its buffers. If they stayed in this header, the scheduler header would have to include the engine, which includes the scheduler, and that is a cycle. So those three constants move to a small sizes header that both include. kSpeechChannel, kControllerCount, kNoChannel and the delay and chorus lengths stay here, since they are engine concerns. channelReadsAuxBus becomes a free function in the lane code that takes the engine, since nothing else calls it. I could have kept it as a member and made the scheduler a friend, but that would just keep lane logic spread across two places.

The per-channel stage walk also needs a single definition. SynthChannel gets a ChannelStage enum, the kChannelStages order, and renderStage, so the scalar render and the lane batches run the same chain. The stereo DC blocker helper that ran without a bass boost goes away. bassBoostFollowsDcBlocker lets a batch fold the boost into the DC blockers' lanes when no compressor sits between them. The engine must keep exposing voices, voiceChannel and channels to the scheduler, and I still need to check that the access is sufficient.

There are edge cases to get right. The ready flags must be reset every frame, so a voice left over from a previous frame is never mixed stale. Voices that read an aux bus must still wait until the channels before their batch have sent. The ramped and unramped mix paths must stay distinct, or the amplitude ramp gets applied twice or not at all. The speech voice on its channel still goes through renderChannelVoices unchanged.

Tests should pin down that output is unchanged, bit for bit, between the lane and scalar paths for the same patch and notes. The cases that matter most are channels that receive aux, voices whose oscillator reads an aux bus, and a lone channel that falls back to its scalar unit. A frame with silent channels should also leave their chorus and compressor tails untouched.